Opening any .txt file today treats it as Braille ASCII. It becomes a new document, even when the user only meant to open plain text. A .txt should open as Braille ASCII only if the user picked the Braille ASCII filter in the open dialog. Otherwise ordinary text files get misread as braille.

Right now `charge` decides that a file is an exchange file when its suffix is not "dtv" and `formatEchangeDe` recognises a format. That apparently catches .txt along with .brf and .pef. The open dialog is never asked which filter the user chose, so nothing can tell a .txt the user meant as braille from a plain one. I'll keep the filter that `QFileDialog::getOpenFileName` hands back in a member, `filtreOuverture_`, and clear it before each `ouvrir`. Then I pass `charge` a flag, true when that filter starts with "Braille ASCII". The flag defaults to false, so other callers such as `ouvrefichier` keep working.

Inside `charge` I'll make the rule explicit and case-insensitive. .brf and .pef are always exchange files, and .txt is one only when the flag is set. I'm choosing this over extending the content sniffing because a plain-text file can look exactly like braille. A test should open a .txt without that filter and expect it to fail, leaving the document unchanged, just as the bad .brf and .pef cases do.